When the converter folder lies on a network share that has stopped answering, writing out the converter freezes the window thread, so the whole program hangs. Writing it out should no longer block the user interface, and the program should still be able to end in time.

Right now the converter-install step calls ConverterInstall::WriteOut(block) directly inside trap_.Step, on the window thread. If the folder sits on a share that stopped responding, that call blocks and the window freezes with it. I'll run the write-out through RunOffThread(toolkit_, ...), capturing block by value so the worker keeps its own copy. It returns an optional Result. An empty optional means the work was abandoned because the program is ending. In that case I return from the step without setting install_ or reporting a converter problem, and the still-running write is left to the program's end. A present result is handled as before: a missing install records converter_problem and throws StepFailure, and otherwise I move install_ out.

After the step I check Ending() and return false, so the converter-command step is never reached once shutdown has begun. Other changes belong with this. The folder removal and the watchdog should also not wait on a dead share. The tests should pin two things: removing from a paused share returns quickly and the folder still goes once the share resumes, and a SIGTERM'd program exits within the watchdog's limit plus the cleanup limit and a margin.